The mirror allowlist code has its own local alias, `Names`, for `kel::Words`. The rest of kel uses `Words` for a list of strings. That means two spellings for one type, and the resolver code even builds its argument list as `run::Args` from a `Names` prefix. Readers have to check that these are all the same vector. I want the mirror API, its implementation and the allowlist tests to say `Words` everywhere. The separate name only suggests a distinction that does not exist. Behaviour must not change, and the tests must still pin the same results.

In the mirror header, `Names` is declared with `using Names = kel::Words;` next to `NameSet`. It is then used for everything. It is the return type of `ApprovedNames`, `ExplicitNames` and `NamesInFileOrder`. It is the parameter type of `AppendEntries`, `RemoveEntries`, `Closure`, `Missing` and `Unreturned`. It is also the element type of the `Resolved` and `Orphans` fields, including `std::vector<Names> kept_by`. Since it is only an alias, nothing behaves differently. The cost is in reading. A declaration like `Closure(run::Runner&, const Names& prefix, const Names& names)` makes `prefix` look like a list of package names, but it is really the resolver's program and its first arguments. Inside `Closure`, a `run::Args` is built from that prefix. Whether the types match depends on an alias defined elsewhere.

I am deleting the alias outright rather than keeping it as a deprecated synonym. A leftover alias would let both spellings creep back in. With it gone, any use I miss fails to compile, which gives me a complete list of call sites for free. I am keeping `NameSet`. It is a different type, an `unordered_set`, and it really is about package names. Renaming it would go beyond what this task asks.

In `Closure`, I am building `args` as `Words` instead of `run::Args`. That keeps the function in one vocabulary. It probably matches what the runner takes, but I need to check that `run::Args` is the same as `Words`, or converts to it, where `args` is handed to the runner. If it is not, the call needs a conversion or must stay as it was.

The other places that have to change are every file in `kel::mirror` that says `Names`. That covers the implementation (`sortedNames`, `FieldsOf`, `Contains`, `NeededBy`, `Missing`, `Unreturned`) and the allowlist test fixture and cases. The header and implementation files sit inside `namespace kel::mirror`, so unqualified `Words` should resolve to `kel::Words` by normal lookup. The test file needs the same, through its own namespace or a using-declaration, and I should confirm that. Any other translation unit that named `mirror::Names`, such as the command code that calls `Closure` or reads `Orphans`, will stop compiling and needs the same rename. A full build will show me where those are.

For edge cases there is little to worry about, since the types are identical. The main risk is a local variable or parameter happening to be called `Words` or `words` and shadowing the type. The fields `Removable`, `Kept` and `Unresolved` keep their names. Only their declared type changes.

The tests already cover the behaviour that matters. `WorkedExampleKeepsEveryOtherByte` checks the sorted approved and explicit lists and the exact bytes after adding and removing. `EntriesAreWhatYamlReads` checks what each kind of file reads as. The append, remove, refusal, long-line and size-limit tests check the edits. In those tests I only change the spelling of the type, such as `Words{"foo", "libfoo"}` and the `Case` struct members. I leave every expected value untouched. If all of them still pass, the rename really is behaviour-free, and I do not need a new test.